The fast DV segment parser always copies every segment into its own scratch buffer before decoding, even when the caller's frame data is already in memory and could be read directly. For callers that parse whole frames this copy is pure overhead on a hot path. We want an opt-in way for a caller to say that the memory around its segments is readable far enough past each one, so the parser can decode them where they lie. Existing callers that give no such assurance must keep working exactly as they do now, with the copy.

Right now parse_segments_fast copies each of the `count` segments into st.bytes at a fixed stride of kFastStride, and everything downstream assumes that layout. read_headers finds segment j's DIF blocks at kFastStride * j + 80 * m. OwnAreas reads st_.bytes through peek64 when it settles a lane and when it decodes an escape code at pos - 16, and its step loop loads st_.bytes into a local. gather appends leftover area bits from st.bytes. So the byte base and the segment offsets are both hard-wired to the copy.

To read in place I need two things to become parameters: the base pointer that bit positions count from, and where each segment starts relative to that base. I'll use the first segment's address as the base, keep a small array of 32-bit offsets (one per segment, at most kFastSegments), and pass both to read_headers. OwnAreas takes a bytes pointer in its constructor and keeps it in a bytes_ member, and gather takes bytes as an argument. I prefer this to rewriting st.bytes into a pointer. st.bytes is the copy buffer and has to stay one, because the fallback still needs it. The other choice, copying anyway and only skipping the copy for contiguous frames, would still need the offset indirection, so it gains nothing.

In-place reading is only allowed under conditions I can check cheaply. The caller passes readable_end, and it defaults to nullptr, so existing callers keep the copy. Every segment must lie at or after the first one and less than kInPlaceSpan (1 << 24) bytes from it. Bit positions are 32-bit, so a byte offset under 2^24 times eight stays well inside that range. Each segment also has to end at least kPeekSlack (8) bytes before readable_end, because peek64 reads up to eight bytes past the last bit. I write the comparisons on uintptr_t in a form that cannot wrap: at >= first before subtracting, and end >= at before computing end - at. If any segment fails, the loop stops and I fall back to copying and filling offsets with kFastStride * j, so both paths feed the same code.

Edge cases: segments may be out of order or not contiguous. A segment that sits before the first one fails at >= first and triggers the copy. That is conservative, but it keeps the offsets unsigned. A segment that ends exactly kSegmentBytes + 8 bytes before readable_end is accepted. Pass 2 reads from st.streams, which the parser builds itself, so only the gather calls need the new base. The escape read at pos - 16 stays inside the segment, so it needs no extra slack. The header declaration needs the new parameter and a comment saying what the caller vouches for. Whether any caller should pass readable_end yet still needs a look.

The stride may have been leaving slack after each copy that peek64 relied on. In place, the next segment or the caller's buffer provides it, and readable_end is what makes that explicit.

Tests should decode the same frames both ways, with nullptr and with a valid readable_end, and compare coefficients, block states and pass-2 results exactly. They should cover segments placed non-contiguously within the span, and a segment placed before the first one, which must still give the right output through the copy path. They should also set readable_end only 7 bytes past a segment, which must force the copy, and exactly 8 bytes past, which takes the in-place path. Running under a memory checker with tight buffer ends would confirm nothing is read past readable_end.